The end-to-end test sources for the parameter/booking tool do not match the project's formatting style. Several declarations in the e2e runner header, including `Fcd`, `Day`, `Bch` and `ExpectPreviewEqualsNight`, run past the line-length limit. The trailing comments in `Case` are aligned unevenly, and the companion test files have the same problem plus include lists out of order. Please bring these files into line with the formatter so that a format check passes, diffs stay clean, and later real edits are not buried in whitespace churn. Behaviour must not change.

The header declares the fixture SQL helpers (`Fcd`, `Day`, `Placeholder`, `Bch`, `Azv`, `Ztg`), the `Case` struct and `ExpectPreviewEqualsNight`. Some of those declarations have parameter lists that run beyond the column limit the rest of the project appears to keep, about 100 columns judging by where the wraps fall. The comments after the `Case` members are padded by hand to mismatched columns. Also, the second line of the `ExpectPreviewEqualsNight` parameter list starts one column too far right, so it does not line up under the opening parenthesis. Nothing here is a logic error. The code just has not been through the formatter.

Running the project's formatter over these files is the obvious fix, better than rewrapping by hand, because the formatter decides the layout and a format check will then agree with it. That means accepting its choices. Parameters are packed per line, not one per line. Trailing comments are realigned per block, which leaves `rows` and `stdout_text` with two spaces before `//` while `debug` and `tgb` stay aligned with each other. Default arguments such as `from = "070000"` and `sol = 480` must come through unchanged, and no name, type or order may change, or callers would break.

The same pass touches the companion files. In the runner source it wraps `Delta`, `Col`, the `DumpAll` loop, `BookingDelta` and the `Pairs` lambda. In the test file it sorts the include block alphabetically, moving `tests/support/files.h` and `tools/settings_record.h` into place. One thing needs care there. Splitting the long `kBookings` SQL literal relies on adjacent string concatenation, so the space before "BchKtr" has to survive, or the column list would fuse into a broken query. I will check that the pieces join back into exactly the old text. Sorting includes is only safe if none of these headers depends on being included after another one, and that is probably true but worth a build to confirm.

No new test is needed. The existing e2e cases compare parameter files, run-log lines and table contents exactly, so they already pin down that behaviour is unchanged. The change should compile cleanly and every case should pass as before. If the project has a format-check target, it should report these files as clean afterwards.